Replace-all with a regexp that uses ^ goes wrong when it resumes searching partway through a line it has just rewritten. The search judges whether its start begins a line from the byte stored before it, and that byte is no longer the right one. Callers need a way to tell the search whether its start begins a line, so carets match exactly as they would in the finished text.

At present re_search decides whether ^ can match at its start position by reading the byte just before that position in the ReText. That works for a plain search. During replace-all, though, the text before the resume point is being rewritten, so that byte is not the one that should count. A carets-at-line-starts replacement can then match again right after its own insertion, or miss a real line start. I will not patch the buffer around the call, because matching must never write into the text. Keeping a shadow copy of the preceding byte would also be awkward. Instead the ReText carries a tri-state, from_starts_line: -1 means read the text as before, 0 means no line starts here, and 1 means one does. Both engines, the plain matcher and the backtracking one used for back-references, have to honour it.

The key point is that the told value applies only at the start position. Later line starts inside the range are still read from the text. The test should cover several cases. A told 0 must override a real preceding newline, while a later ^a at offset 4 still matches. A told 1 must override a preceding 'x'. A bare ^ must give an empty match at the start. A start other than offset 1 must work. The back-reference pattern must behave the same way on both the told-0 and told-1 sides.